When ExpandFile fails over an existing destination, I want proof that the old file survives whole and that nothing else is left next to it. The failures that matter are a full target drive, a full host disk, a truncated compressed member, a hidden destination and a folder that refuses writes. A successful expansion over a longer old file must likewise leave only the new file, with no half-written or temporary leftovers. Today the tests only check the old file's content in a few cases. A failed install must never destroy or litter a user's existing files.

The failure table in `failures()` describes each broken expansion by a handful of things: machine setup, file preparation, source, target, expected return code, expected box text and an optional check. The only after-check about the destination is `keepsOldTarget`, and it reads `kTarget` and expects "old". That catches an implementation that truncates the destination and gives up. It does not catch one that leaves a partly written new file or a temporary sitting beside the old one. It also only ever looks at `kTarget`, so a destination on another drive cannot use it. On the success side, `PlainSourceIsCopiedUnchangedOverALongerOldFile` checks the return value, the new content and that no handles stay open, and nothing more.

I want every failure over an existing destination to promise two things: the old file is still there as it was, and nothing else appeared in its folder. So I turn `keepsOldTarget` into a factory, `keepsOld(target)`. It reads the target and counts the entries of its host parent directory with `std::filesystem::directory_iterator`. For `kTarget` the count is 2, because that folder already holds one other entry in this fixture (probably the source). For a target alone in its folder, such as `E:\Beep.wav`, the count is 1. `keepsOldTarget` stays as the `kTarget` instance, so existing rows keep working. For preparation I add `withOldTarget(source, target)`, which writes the source through `writeSource` and then writes "old" to the target. It defaults to `kTarget` so most rows stay short.

The new rows cover the distinct ways a write can fail:
- `OldDestinationOnFullDrive` reuses `onDriveE(c, true)` and expects -400 with the copy failure box.
- `OldDestinationOnAFullHostDisk` sets `faults.hostFreeBytes` to 100000 and also expects -400.
- `TruncatedMemberOverAnOldDestination` feeds half the member and expects -300 with "Invalid source file format.". It matters most, because the error is found midway through decoding, after bytes may already have been written.
- `HiddenDestination` sets `kAttrHidden` on the old file.
- `OldDestinationInAFolderRefusingWrites` uses `faults.refuseWrites` on the ZOV folder.

The last two both expect -4 and the "Couldn't access to file : '…'" message. In every row the old file must come through untouched.

I keep the success test symmetrical with the failures. After the longer old file is replaced, its folder must still hold exactly two entries. A writer that builds the new file under another name and renames it into place must not leave the old file or the temporary behind.

These expectations probably fail against the current ExpandFile if it opens the destination directly and writes into it. A truncated member or a full disk would then clobber "old". The implementation likely has to write the expansion elsewhere in the same folder, move it over the destination only on success, and remove the partial file on every failure path. That code still needs a look, as does the treatment of the hidden and write-refused cases: the access error should come before anything is created.

Because the checks count the whole folder rather than guessing a temporary name, they stay valid whatever naming scheme the implementation chooses.